Building CEF values is slower than it needs to be, and this shows most when we parse large JSON documents. Every dictionary lookup and every typed setter passes reference-counted handles around when nothing keeps them. Setting a list entry past the end first makes a null value for that index and then throws it away. I want dictionary and list reads and writes to stop doing this extra allocation and reference-count traffic. Results must stay the same: sizes, gap filling, replacement and the return values of every getter and setter.

Right now `CefDictionaryValue::Find` returns a `CefRefPtr<CefValue>` copied out of `entries_`. Each typed getter, from `GetBool` to `GetList`, holds that copy in a local just to read one field. `Slot` creates a value, copies the handle into the map and then returns another copy. `CefListValue` is worse. When the index is past the end, `Slot` calls `SetSize(index + 1)`, which probably fills every new position with a null value, and then replaces the last of those with a new `CefValue::Create()`. So that one allocation is wasted. `SetValue` does the same: it grows to `index + 1` and then overwrites the placeholder it just made.

None of those handles outlive the call. The container already owns the value, so the getters can borrow a raw pointer. `Find` can return `it->second.get()`, and the getters can hold a `const CefValue*`. That needs the `CefValue` accessors to be const members, which I still need to confirm. `GetValue` keeps its `CefRefPtr` return type and just builds the handle from the pointer. Because the count is intrusive, that is still correct. `Slot` can return a `CefValue&`. For the dictionary I take a reference to `entries_[key]`, assign a fresh value and return the dereferenced entry. A `std::map` node does not move, so this reference stays valid.

For the list I want one helper, `Place`, that returns a reference to the handle stored at an index. If the index is in range, it returns that entry. Otherwise it calls `SetSize(index)` so that only the gap gets nulls, then `emplace_back()` an empty handle for the caller to fill. `Slot` assigns a fresh value through it, and `SetValue` moves the caller's value in. I prefer this to patching both `Slot` and `SetValue` separately, because the growth rule then lives in one place. A reference into a vector is invalidated when the vector grows again, so `Place` and `Slot` results must be used at once and never stored. Every caller here uses them at once. When `index` equals the current size, `SetSize(index)` should do nothing, so only the appended entry is new.

The null checks must keep their order. `SetValue` rejects a null value before it calls `Place`, so a failed call never grows the list. The `SetBinary`, `SetDictionary` and `SetList` wrappers test `value` before calling `Slot`, for the same reason.

There is more work alongside this. In the header, `Find` and `Slot` change signature, and `Place` is declared. A friend `CefValueAccess` is added so that the new event-driven JSON builder can fill dictionaries and lists directly, and the cheaper paths here are meant mainly to help that builder. The result helpers also switch to cached `CefString` keys so they don't convert the key strings on every call. I should search for any other uses of the old `Slot` and `Find` return types, since those are private members and only friends could see them.

Tests should cover several cases. Setting a list index beyond the end should give size index + 1, with `VTYPE_NULL` in every gap. Setting in range should replace the entry and keep the size. `SetValue` past the end should behave the same way, and with a null argument it should return false and leave the size alone. Replacing a dictionary key should change its type. Getters on a missing key should return `VTYPE_INVALID`, false, 0, an empty string and null. Finally, `GetValue` should return a handle that stays usable after the key is removed.